When a window loses focus while Shift is held, it never sees Shift go up. After that, every key press on that window is reported as shifted. The window should read Shift as the system has it at the moment of each key press, so that typed characters stay correct after a focus change.

Today the WM_KEYDOWN handler in WndProc takes the shift flag for PushKeyPress from window->KeyTable->Down[VK_SHIFT]. That table is filled only by the window's own WM_KEYDOWN and WM_KEYUP messages. If Shift is released while another window has focus, the WM_KEYUP never reaches this window, and the entry stays set. I want the Windows-style answer, GetKeyState(VK_SHIFT) < 0, so the message layer needs a GetKeyState. It also needs a SHORT typedef for the return type.

In the SDL-backed layer I can read SDL_GetModState and map VK_SHIFT, VK_CONTROL and VK_MENU to KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. A held key returns 0x8000 cast to SHORT, which is negative. Any other key reads as up. The header comment should say so, so nobody expects letter keys to work. SDL_GetModState is probably not meaningful before video is initialised, so I guard with SDL_WasInit and fall back to KMOD_NONE. A test should pin two things down. GetKeyState(VK_SHIFT) is negative only while the Shift modifier is active. A key press after a Shift release the window never saw is pushed as unshifted.